The round-trip tests treat baseline and progressive JPEG very differently. The baseline round trip checks that pixels come back within a tolerance at quality 95. The progressive test only checks for the 0xC2 frame marker and the decoded width and pixel format. It never compares pixel values, so a progressive decode that returns the wrong picture at the right size would still pass. I want both modes held to the same standard in one test: correct frame marker, correct dimensions and 24-bit format, and pixels close to the source.

Today TwentyFourBitPicturesComeBackClose encodes a 40×30 gradient at quality 95. It checks that the SOI marker 0xD8 sits at offset 0 and that the output is over 100 bytes. It then decodes, asserts the size and pf24bit, and requires the worst channel distance to be at most 12. ProgressiveFilesUseTheProgressiveFrame is separate and much thinner. It looks for 0xC0 and the absence of 0xC2 in a 1×1 baseline encode. It looks for 0xC2 in a 24×24 progressive encode at quality 75, then checks only width and pf24bit after decoding. The progressive decoder's pixel output is never looked at, and neither is the decoded height.

That is the gap. Progressive decoding has more ways to go wrong than baseline, such as spectral selection and successive approximation refinement. Yet it is the mode with less coverage. A decoder that mishandles the later scans could still emit a correctly sized 24-bit bitmap and pass.

Rather than add a pixel loop to the progressive test and keep two near-copies, I'll fold both into one test that loops over progressive false and true. Each pass builds the same gradient source, sets quality 95, and calls SetProgressive with the loop value. Both modes then face the identical tolerance of 12, and the marker checks go in the same loop. The frame marker check looks for 0xC2 when progressive and 0xC0 otherwise. In the baseline case I also require 0xC2 to be absent, written as a single expectation that holds trivially for progressive. I'll stream the progressive flag into the failure messages so a failing iteration is identifiable. I'll combine width, height and pixel format into one tuple assertion. That way a wrong height is caught too, and the pixel loop cannot read out of bounds.

Is 12 realistic for progressive at quality 95? A correct progressive decoder reconstructs the same coefficients as baseline, so the error should be comparable. If it isn't, that's the bug the test is meant to expose. The size-over-100 check is dropped. The SOI and frame-marker checks already show a real stream came out. I also need the test to use a direct SetProgressive setter on the image instead of the EncodeGradient helper's progressive argument. That setter probably exists, since the helper must use it, but I should confirm. Once the old progressive test is gone, EncodeGradient may have fewer callers, and I should check whether its progressive parameter is still used elsewhere.

The test should pin down four things for each mode: SOI at the start, the right SOFn marker, baseline output carrying no progressive frame, and decoded dimensions and format of 40, 30 and pf24bit. Above all, the per-pixel closeness must hold for both. The grayscale test that follows stays as it is.